The App class leaves its state out in the open as public fields: the options record, the connection, the chosen database file and the two dialog filters. Any code can overwrite them. Callers also have to guard against a missing options record on their own, so the menu commands keep a private helper that throws when the record is not loaded yet. I want App to own this state and lend it out. Reading it and the few legitimate changes, such as naming or choosing the next database file, should go through App. Reading options before start-up should fail the same way everywhere.

Right now App exposes Options, db, dbFile, dbType and csvType as public members. The constructor takes Options from the workplace and copies dbFolder into dbFile when a database is named. InitializeApp builds the record and the file types. Outside App, the menu code has its own optionsOf helper that throws std::logic_error("The options are not loaded yet") on a null record, and it assigns app_.dbFile = app_.AskUser(false) directly. The worker connection code reads app_.db and *app_.dbFile. Because nothing stops a caller from replacing these, the rule for when dbFile changes lives in whoever wrote to it.

I'm moving the fields into the private section with trailing underscores. Accessors replace them. options() carries the same throw and message optionsOf used, so the check lives in one place and the helper in the menu file and its stdexcept include can go. hasOptions() covers callers that only want to test. db() returns the connection by reference, because callers need to query it. dbFile() is const. The two ways dbFile may change become named operations: useDatabase for a path the caller already knows, and chooseDatabase, which wraps AskUser(false). dbType() and csvType() return const references. I prefer this to public fields with comments, because the compiler then enforces who writes.

Inside App the code keeps touching the members directly. That covers the constructor, InitializeApp, MainWindowClosing, CloseNotingUpkeep, GetOutputtFolder, GetDBFileLocation, AskUser, LoadOptions and SaveOptions. Their behaviour stays as it is, including GetOutputtFolder's null check and the unchecked dereferences elsewhere. Callers move to the accessors: the open-database and output-location commands, and the worker pool's openConnections. Other uses across the project probably exist and need a search, since any leftover reference to the old names will fail to compile. The header comment on OpenDatabase should then refer to dbFile().

For tests: options() on an App whose workplace gave no starting record and that has not run InitializeApp should throw std::logic_error, and hasOptions() should be false. After InitializeApp it should return the record. chooseDatabase, with a stubbed file dialog, should set dbFile() to the chosen path. useDatabase should set it directly. openDatabaseCommand should still clear the remembered database before asking.